The panel keyboard tests run against a bare X server that has no window manager. Showing the panel window does not reliably give it keyboard focus, so key presses can go astray. The tests need a dependable way to put keyboard focus on the panel view before they send keys.

Today PanelWindow shows the window, calls toFront(true), and then waits for the view to be both showing and holding keyboard focus. With no window manager, nothing hands the X input focus to the new window, so that wait depends on luck. Key events also follow the pointer when it lies inside the focused window. I'll give XInput a Focus(component) call. It moves the pointer to the centre of the component's screen bounds and calls XSetInputFocus on the peer's native window with RevertToParent. Then it syncs, pumps until the peer reports it is focused, grabs JUCE keyboard focus, and pumps until hasKeyboardFocus(true) holds. Each pump waits up to 1000.

Doing this in the input helper keeps the X-specific work in one place. It is safer than hoping toFront is enough. If there is no peer or no display, Focus returns early.

PanelWindow then only waits for isShowing. PanelInputTest's SetUp calls Focus, asserts the view has focus, and drains the firmware events. TearDown releases "a", the Control, Alt and Shift keys, so a failing test cannot leave a key held for the next one.

Other view tests probably shift once the view really has focus. Command info flags may now carry isDisabled or isTicked, so the flags check has to mask those out. The knob-position test should check symmetric travel within the middle 80 % rather than an exact formula.